When I undo the last run in the Wizard and that run also renamed files, the completion message only says the written files got their tags back. It says nothing about the renamed files getting their old names. It should report both counts so users know the renames were reversed too. The journal list has a related problem: a run that only renamed files shows as "0 files, N renamed", and it should show just the rename count.

Right now `frmWizard::ShowUndoneLastRun` sets one completion text whenever `undone > 0`. That text mentions only `undo.restored`, so `undo.movedBack` is never reported. I'll add a first branch for `undone > 0 && undo.movedBack > 0` that names both counts, "the %1 files this run wrote... and the %2 files it renamed their old names". The existing branch stays as the fallback, so a run with no renames keeps the current wording. `m_undoPending` and `UpdateUndoButton` stay as they are. `JournalLine` needs the same fix: when `written == 0` and `renamed > 0`, it should leave out the file count and the leading comma.

For tests, the Wizard rename-and-undo test should check that `lblCOMPLETE` contains "the 2 files it renamed their old names" after `cmdPROCESSUNDO`. I'll print the label text on failure so a mismatch is easy to read. The CLI test should do a rename-only run with no `--journal`, check that `journals` lists "(1 renamed)", and then undo it with `--last`.